When the control disables the widget that holds focus, Qt moves focus to the next widget in the tab order. The model then treats that as the user moving focus, so the control's focus drifts. Focus should stay with the disabled widget, and Qt focus should come back when it is usable again.

Today the kEnabled case in PelmoraWidget::View::Changed only calls setEnabled on the rendered QWidget. If that widget, or one of its children, has Qt focus, Qt pushes focus to the next tab-order widget. Our focus handling probably reports that back to the model as a user move, so screen_.form.Focused() ends up on a widget the control never chose. I want Qt to drop focus quietly before disabling. I check rendered->window()->focusWidget() and call clearFocus() on it when it is the rendered widget or a descendant, and only then call setEnabled(false). Clearing focus instead of redirecting it leaves nothing for Qt to hand on. I still need to confirm that clearFocus itself does not get reported to the model as a move.

When a widget is enabled again, I ask the form which widget it has focused. If that widget IsUsable, I call ShowFocus on it. Re-enabling a different widget may also make the focused one usable, for example a parent container, so I do not compare against the changed widget. A test should disable the focused widget and assert that the model's focus is unchanged. It should then re-enable the widget and assert that Qt focus is back on the rendered widget.